The ready screen's rotating titles spell out "Quill-Stroke Ver 1.01" as a literal string. Other screens hardcode the name and version the same way. The ready-screen message should always show the program's actual name and version, so that a version bump or rename updates it along with everything else.

Right now frmReady::titles() returns a fixed list of messages, and one entry embeds "Quill-Stroke Ver 1.01". The same name and version literals also appear in the main window title, the title picture, and the message-box captions in the sentence and keyboard frames. Because every copy is separate, changing the version means finding each occurrence by hand, and a missed one would quietly show a stale number. I'm moving all of those call sites onto a shared programName() and programVersion() pair, declared in shell/core/version.h. This file just needs that include and a concatenated string.

The wording around the name and version stays exactly as it was, including " Ver " and " is being progress.", so the text still reads the same as today. The other title entries and their order don't change. A test should check that this entry equals "Typing exercise of " + programName() + " Ver " + programVersion() + " is being progress." and that the list length is unchanged.